Copying a take should be refused while a save may be rewriting it in place, either because it is locked or because a backup of an unfinished save is next to it. The copy must give the same reason a save gives, and must write nothing, so no half-patched file is copied.

The data-driven refusal test currently checks only the saver. For each situation it confirms that the save is refused with a reason that starts with the expected error. For "bad" it also confirms that the reason contains the iXML error. Except in the fifo case, it compares a snapshot of the temp folder to show nothing was touched. The copier is not tested in these states. Yet a copy reads the very bytes a save may be patching, so a copy made during a lock, or after an interrupted save that left a backup, could duplicate a broken take. The copier probably still needs the same guard the saver uses. I'll check that and wire it in so both share one reason text.

In the test I include TakeCopier.h and QDir. Only for the backup* and locked situations do I create an "out" folder and run a TakeCopier aimed at it with the take. I do this after the snapshot check so the new folder does not affect it. I leave out "bad" and fifo, since those describe broken content, not an edit in progress. The test asserts four things: the "out" folder is made, the outcome is Refused, the reason starts with the same error as the save, and out/T1.WAV does not exist. That last check shows the refusal happens before any bytes are written.